The command-line tools print their shard-selection errors only in English, because the messages are fixed literals. This covers a malformed --shard value, --shard used together with --shard-count, a missing or out-of-range JOB_COMPLETION_INDEX, and a Slurm array task that cannot be mapped to a part. Other tool messages, option help texts and the progress line are being made translatable as well. These shard errors should join them, so a user running a part of a batch job in another language sees them in that language. The wording and placeholders should stay as they are.

Shard selection currently builds every error as a QStringLiteral. That covers Parsed for a K/N string, FromIndexedJob for Kubernetes Indexed Jobs, FromSlurmArray for Slurm array tasks, and ChooseShard when both --shard and --shard-count are given. Those literals never pass through Qt's translation machinery, so lupdate cannot extract them and no installed translator can replace them at run time. The rest of the tools are moving to a shared "ToolTexts" context. Option rows use QT_TRANSLATE_NOOP, runtime errors in option reading, the task record and the progress line go through QCoreApplication::translate, and OptionTable::help looks group names up through ToolText. This file is one of the remaining holdouts.

Here the messages are built at run time inside functions, when an application and its translators already exist. So the plain fix is QCoreApplication::translate with the same "ToolTexts" context, plus the include. QT_TRANSLATE_NOOP would be the wrong choice. It only marks a string for extraction and fits the constexpr option rows, where the lookup happens later. These strings are used right away, most of them formatted with arg. I'd rather not add tr() here either: these are free functions, not QObject members, and a single context keeps all tool strings in one translation catalogue.

Placeholders need care. Every %1, %2 and %3 stays inside the source text, and the arg chains run on the translated string, so translators can reorder the numbered markers. The long Slurm message is split over two adjacent literals. The compiler joins them before translate sees them, so it stays one source text, which is also how the catalogue should hold it. The remaining lines of that arg chain are not visible here, so I'll check that it still feeds the right values, in order, into all three markers. Option names like --shard and variable names like JOB_COMPLETION_INDEX stay in the text. Translators should leave them as they are, and a translator comment saying so might help.

Elsewhere, kShardNeedsFolder in two headers is an inline const QString. It now calls translate during static initialization, before any translator can be installed, so it will probably always come out in English. That is worth a look, but it doesn't block this file. The ToolText helper and the .ts files should pick up the new strings once lupdate runs over the sources.

A test should check that with no translator installed, each ChooseShard error is unchanged. Cases include an invalid "0/3" for --shard, both options set, a missing JOB_COMPLETION_INDEX, an index not below the count, and a Slurm id off the step. Ideally a second test installs a small translator for the "ToolTexts" context and checks that one message comes back translated with its numbers filled in.